The About page gives users no way to report an error. Users want a clickable "Report an error by mail" link that opens their mail program with a report that already holds the program version, build date, image and screen details. The page should also keep the address of the update-check version file, set from the INI file and not hard-coded, so the update server can move without a new build.

Today the AboutPage constructor builds the update and developer controls, Label22, Memo1 and a row of plain-text labels. Nothing on the page offers error reporting. The update check at startup calls newversion() with no arguments, so it has no stored address to fetch. I am adding a TjanWebLabel named MailLabel and placing it left-aligned right after Developersmode. I am also adding a hidden QLabel, VersionNo, which the form storage can probably fill from the INI file. It starts empty, so no address is set by default. Startup then passes VersionNo's text into newversion().

The mail link stays out of the page's fixed text. The facts it needs come from other pages: the speed bar version labels, the model's image size, the FFT size, the preview slider's maximum and the screen. So the controller's click handler gathers them and writes the link through setUrlOrEmail. The page only builds and lays out the widget. MailLabel keeps its own styling and is left out of the PlainText loop. A test should check that MailLabel and VersionNo exist under those object names, and that VersionNo is hidden and empty by default.